A sent care share request only reaches the service today. The recipient has no card in their conversation to answer from, and the toast promises a later notice without saying where the request went. The request's card should go into the conversation with the recipient, and the toast should say what happened. When the card cannot be sent, the sender should be told so.

Today `CareApiService::createShare` posts to `/care/shares` and throws away the response. No share id comes back, so nothing can name the request in a card. I am having it return an optional share id read from the `CareShare` body. An id that cannot be read, or that is empty or longer than `CareShareCard::kMaxShareId`, counts as none, because the request exists whatever the body says. The toast then splits three ways: the card was delivered, the card was not delivered, or the service gave no id. The old `shareSent` text goes away.

Delivering the card needs the recipient's device to take messages. So in the share-sheet test and the family end-to-end test I publish Bob's life bundle before the share. Otherwise the test would land on the "not delivered" path. The toast assertion keeps its prefix check. I am making it print the actual toast on failure, because "공유 요청을 보냈어요. " now begins only the delivered message, so a wrong branch should be easy to see. The 409 case for a second share to Bob still needs to keep its current behaviour.